The end-to-end test that starts a game from the title screen only checks that the play frame differs from the map screen. That is a weak check. A play screen that is blank, wrongly scaled, or missing the room's cells could still pass, as long as anything at all changes. The test should confirm that the starter room is really drawn. That means its backdrops fill the window above the heads-up display, its first gem sits where the level puts it, and its wall covers the backdrop hills in the leftmost column.

Right now, once the play frames run, the test saves a screenshot and compares the whole 800×600 area against the map screenshot. For pixel checks it only has `Brightest`, which gives the maximum brightness in a rectangle. That cannot tell a drawn room from a frame that happens to differ. I want assertions tied to the starter level's content, in window pixels. The room's virtual coordinates map to the window at a 5/8 scale, so the room ends near window y 560.

I am adding one helper that walks a rectangle once. It counts the pixels that pass a colour predicate on red, green and blue, and it also collects the distinct colours in a `std::set` keyed on the low 24 bits. The count answers "is this object here", and the colour total answers "is something richly drawn here". Doing both in one pass avoids a second helper. I use a template for the predicate so that inline lambdas work cleanly. I considered exact colour matches, but they would break on any change to the art or palette. Loose inequalities, such as blue well above red or green above both red and blue by 30, are sturdier.

These are the assertions. The window above y 560 must hold more than 40 colours, which a blank or flat fill cannot reach. The first gem, in column 6 of the top half, must give more than 20 blue pixels in its box. The box just to its right must have no blue, so a gem smeared or shifted sideways fails. For the wall in column 0, the column beside it must show more than 200 green pixels, which proves the hills are there. The wall's own strip, x 0 to 34 and y 1 to 279, must show no green, which proves the wall really covers them. The paired negative checks matter most, because a positive check alone passes even when the whole backdrop is drawn with no cells on top.

There are edge cases in the box edges. The wall strip stops at x 34 and the hills box starts at x 36, leaving two columns of margin for scaling rounding. The gem boxes meet at 245 and 246, so the gem's right edge needs a look against the real sprite placement. If the starter level's layout changes, these coordinates change with it, so the header comment names the gem and the wall to make that dependency clear. I also need to include `<set>`.